The bar scroller's header still mixes naming styles. Some methods use PascalCase, such as MoveStep, RebaseStrip, EndPass, LayoutCustomPrompt, FetchFeed and CalmTick. The strip member has the opaque name picDraw, and it reaches fields like Label1, Left, Width and Caption. All of this should follow the project's camelCase and m_ member conventions, so the scroller and its tests read clearly and consistently.

BarScroller declares most of its API in camelCase (onScrollTick, scrollStep, endCurrentPass, abortFetch). A handful of methods, however, are PascalCase: MoveStep, RebaseStrip, EndPass, LayoutCustomPrompt, FetchFeed and CalmTick. The pointer to the bar's TitleStrip is called picDraw, unlike the other members m_bar, m_state and m_loader. The name says nothing about what it holds. I'll rename these to scrollOneStep, rebaseStrip, endPass, layoutCustomPrompt, fetchFeed and calmTick, and rename the pointer to m_strip. MoveStep becomes scrollOneStep rather than moveStep because the scroller already has a scrollStep accessor, and the new name keeps the two apart.

This is purely a rename, so behaviour must not change. Every caller has to follow, including the definitions in the source file and the test helpers that call scroller().EndPass(). The tests also currently reach into bar().picDraw and bar().Lab1 and Lab2 directly. That looks like a public member exposure on the bar that is probably changing alongside this. If so, the tests should find the TitleStrip and the labels by object name through a child lookup instead. The strip's own fields (Label1, Left, Width, Caption, Tag, Badge, Visible) appear to move to camelCase too, with Tag becoming summary, so the scroller's uses must match. The existing tests that scroll through a pass and count titles should keep passing unchanged in meaning.